When the server settings are changed while a request is still being handled, that request should behave as if it had been answered entirely under the settings it started with. In particular, its access-log line should use the log format in force when the request began, not one applied halfway through. Changing the published folder and log format repeatedly while clients keep fetching pages must never fail a request or let a request see a half-applied mix of old and new values. The setup should also run clean under ThreadSanitizer. Users edit settings on a live server and expect the log to match what was served.

Worker threads answer requests while the main thread applies settings through SetSettings, for example from the setup dialog. My concern is that a request may read fields such as PubDir and LogFormat from the shared settings at several different moments: once when it resolves the file and again when it writes its log line. If a change lands in between, the log line can follow settings the request was never answered with. A read that overlaps the main thread's write is also a data race that ThreadSanitizer would flag. I still need to check exactly where the request path reads these fields. The intent is that each request takes one snapshot when it starts and uses only that.

The test needs to pin down both sides. For the log, I make the request slow on purpose: a script, slow.exe, made executable, sleeps 0.3 seconds. I start with LogFormat "$uri$ first", let the program start running, and then switch the format to "$uri$ changed". Once that client finishes I expect the log to begin exactly with "/slow.exe first\r\n". That is the format the request began with, and it shows the log line was not written from the current settings. For races and consistency, a client thread fetches "/" 40 times while the main loop keeps swapping PubDir between root_ and a second temporary folder, each holding an index.html. The log format alternates between "home" and "other" at the same time. Every response must be 200, so no request may see a folder it cannot serve from. The race part relies on running the test under ThreadSanitizer.

Some edge cases matter. The main thread must keep pumping messages while the clients run, so I use PumpUntil with a predicate that never succeeds as a short timed wait, plus an atomic flag to end the loop. The server has to be stopped through actStopExecute before I read webserver.log, so that everything is flushed.